There is currently no way to start the chat program on a particular chat file from the command line. On its first show the main window always opens the last chat file named in the settings, and nothing lets other code open a known path the way F3's Open does after its dialog. A chat file given on the command line should replace the remembered one on startup, and a failed load should behave like a failed Open.

Today LoadWindowSettings calls LoadChatFiles with LastFile when HasChatFile() is true. On failure it keeps LastFile, so F2 writes the configuration in memory back there. OpenChatFile has its own post-dialog logic. It calls LoadChatFiles, then sets LastFile = path and SettingsChanged false on success, or SettingsChanged true and LastFile kNoFile on failure, and calls CustomUserListChanged either way, because even a failed load may have replaced lstDef's items. That logic is bound to the dialog, so there is no way to open a given path.

I'll move that post-dialog logic into a private LoadChatFile(path) that returns whether the load succeeded. OpenChatFile will call it after the dialog. A public OpenChatFilePath will call it and then set status panel 1 when HasChatFile() holds, matching what Open does. For startup, I'll add a StartChatFile string that the caller sets before the first show. When it is non-empty, LoadWindowSettings uses LoadChatFile instead of the settings' file. I deliberately keep Open's failure semantics there, so a bad command-line file leaves no current chat file. I don't keep the LastFile-preserving behaviour, because then F2 would silently write to a path the user only named on the command line. The existing HasChatFile branch stays for the non-command-line case.

The code that parses the command line and sets StartChatFile still needs wiring elsewhere. Tests should check that a non-empty StartChatFile wins over LastFile from settings, and that on failure LastFile is "ERROR" and SettingsChanged is true. They should also check that CustomUserListChanged fires on both outcomes, and that OpenChatFilePath updates panel 1 only on success.